Saving settings can silently destroy the existing settings file. The save truncates the file first and then writes into it, so if the write fails partway (disk full, an I/O error) the user ends up with an empty or half-written file. And when a save fails for any reason, the dialog says nothing at all. What is wanted is that a failed save leaves the previous file exactly as it was, and that the user is told the save failed, with the system's reason.

Today `SettingsWriter::SaveTo` opens the target with `std::ofstream` in truncate mode, writes `bytes_`, flushes, and returns the stream state as a bool. Truncation happens before any data goes out, so every failure after the open leaves a damaged file. The caller, `CZeltra_NVM_BurnerDlg::SaveSettings`, ignores the result on purpose; its comment says an unwritable file is not reported. A stream's bool also carries no reason I could show the user.

I'll write the new contents into a temporary file beside the target with `mkstemp`, so it sits on the same filesystem and `rename` can replace the target in one step. Writing next to the target instead of under /tmp is what makes that rename possible. The temporary file gets the old file's permission bits, or 0644 if there is no old file, since `mkstemp` creates it as 0600. I write with a loop that retries on EINTR and handles short writes, then `fsync`, then check `close`. The first errno I hit is kept. On any failure I unlink the temporary file and fill in an optional `std::string* why` with `strerror`. The default of nullptr keeps existing callers compiling. `SaveSettings` then shows "The settings could not be saved to <path>:\n<reason>" through `m_ports.messages.Ok`, and the header comment changes to match.

Tests should cover a path in a directory that doesn't exist, where the message should end in "No such file or directory". They should also cover a target that is itself a directory holding a file. There the rename fails with "Is a directory", the inner file keeps its contents, and no "<name>.XXXXXX" leftover remains in /tmp.